The command-line tool that creates and maintains the module's databases has no way to produce a printout. To check a document form, a safety officer or a developer has to start the desktop program, find the injured person, open the preview and print. That cannot be scripted or tested. The tool should be able to write any document form for a given injured person, or as a blank form, to a PDF file that carries real text. It should let a few workstation options be set for that run, and it should list the form names it accepts. This has to work on a machine with no display.

Today the tool builds a QCoreApplication and dispatches on the first argument to create, users, import-list and export-list. Each user command opens its database through openDatabase. That function takes --user and --password, makes a file path absolute unless the target contains a colon and does not begin with a slash, and opens the connection. None of this can print. Printing lays out and measures text with real fonts, and a core application has no font database.

For that reason the application object has to be chosen before the arguments are parsed. I look at argv[1] directly, and when it is "pdf" I construct a QApplication and otherwise keep QCoreApplication. I hold either one in a unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments(). A GUI application with no display would fail, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who asks for a real platform still gets it. I could make every command a QApplication, but that would drag the GUI platform into plain database maintenance for no benefit.

The pdf command needs a database connection, but openDatabase reads the arguments its own way, and pdf has a different argument layout. So I pull the target handling out into openTarget(Connection&, target, user, password), and openDatabase calls it. That keeps the path rule in one place. The data module wants to own its connection, so pdf creates a Connection named "zortdb-pdf" in a unique_ptr and moves it into TDataModForm.

The order of argument checks matters. I take out --blank, then every --set (by looping while the list still contains one), then --user and --password. After that exactly four arguments must remain, BAZA FORMULARZ ID PLIK, or the command prints usage and returns 2. "pdf --list" on its own prints the names from print::ReportForms::names(), one per line. Everything that needs no database is checked before connecting: the settings are built with settingsFromKeys, which rejects unknown keys and lists the known ones; the ID must parse as an integer; and checkDocumentRequest validates the form. Only then do I assign admSettings(), because the data module caches some settings when it is created, and create the module. The output line reports the page count and tolerates a null pages pointer.

Errors thrown as Error or DbError should come out through the existing ToolMain wrapper as a single line prefixed "zortdb:", with exit code 1. That is the behaviour the tests should rely on. The usage text also has to document the pdf command, --blank (ID may be 0), --set with examples of keys from the configuration file, and --list. The real work lives elsewhere: DocumentPdf.h handles request checking, opening the record and writing a text PDF, and ReportForms.h handles registration. The demo data needs filled texts on every protocol so a printout shows a complete form.

The test should run the built binary with QT_QPA_PLATFORM removed, to prove the tool picks offscreen for itself, and with a private XDG_RUNTIME_DIR so the toolkit does not write warnings to stderr. For every form from --list it should produce a file for a demo injured person and a blank one. Each must be a valid PDF whose extracted text contains the form's heading and leaves stderr empty. Refusals, such as an unknown key, a non-numeric ID, a missing person or an unknown form, should each produce exactly one stderr line, exit code 1 and no stdout.